The core test suite only builds on POSIX systems. Several tests and helpers rely on fork, waitpid, _exit, mkdtemp, mkfifo, ioctl, chmod and geteuid. So the journal, image and fault-injection tests cannot be compiled with just the C++ standard library, and a platform without those headers loses the whole suite, not only the few tests that need them. The portable tests should build and run anywhere. Tests that need a real process crash or special file kinds should live apart, where they can be built only when the platform supports them.

Today the journal test file pulls in sys/wait.h and unistd.h for one test. That test forks a child, arms a crash at each call of a clean run, waits for the child, and then checks that recovery leaves the image either before or after the action. To support it, the file defines its own helpers: Counting, ThreeSpanAction, After, JournalLeft and CleanRun. The rest of the journal tests use the same helpers but need no POSIX calls at all. The RomImage tests have the same problem. They use mkfifo, chmod, geteuid and an ioctl to set the immutable flag. The temp-file fixture uses mkdtemp, and the fault layer kills the process with ::_exit.

The cause is mixing. The portable checks and the platform-bound ones share a file, so the headers of the few force the whole file onto POSIX. I want every file in the core suite to include only standard headers. For the journal file, that means the fork-based crash test leaves. Its helpers move into a shared test header under a test::journal namespace. The remaining tests reach them with a using-directive, and the crash test, wherever it ends up, can include the same header instead of copying the action and its expected bytes. Where that test lands and how it is gated to fork-capable builds still needs a look. It should probably sit in a file that is only compiled where fork exists.

I could guard the POSIX code with #ifdef inside each file. But that leaves half-compiled files, and the helpers still could not be shared across files. Moving the helpers out keeps each file whole on every platform it builds on. In the RomImage tests, the FIFO and read-only checks go too. The remaining test covers only the missing file and the folder, so its name becomes MissingFileAndFolderAreRefused. That file's private Counting also becomes a shared CountingBytes in the fixture header with the same 0, 7, 14 pattern, so byte expectations such as ReadByte values stay valid. I leave the journal's own pattern inside the moved helpers as it is, because its expectations were written against it.

For the crash fault, std::_Exit from cstdlib does what ::_exit did: the process ends at once, with no atexit handlers and no stream flushing. A crash still looks like a power cut, and the fault layer drops unistd.h.

The fixture needs a fresh folder without mkdtemp. I pick a random 48-bit hex name under temp_directory_path and call create_directory. It returns false if the name already exists, so I loop and try another. It throws on real errors, such as an unwritable temp folder, so the loop does not spin. Because the folder is created, not just named, two tests running at once never share one. The random engine is a function-local static seeded from random_device, which is enough for uniqueness between processes.

A test should pin down that the journal tests left in the file pass unchanged against the shared helpers. That includes the order of journal, sync, write, sync and remove in a clean run, and rollback after a failed put-back. The RomImage tests should still read the same bytes from the shared counting pattern. The relocated crash test should still require at least one rollback and at least one kept action across all crash points.